The generic (non-fast-path) code for simple exponential smoothing and for the SES ensemble evaluates Python operations in a different order from the pure-Python reference. With objects that raise or have side effects, a different error gets reported, or calls happen in a different sequence. The native paths should evaluate sub-expressions in exactly the interpreter's order, so behaviour matches the reference.

In generic_ses I compute `keep = 1 - alpha` once, before the loop. Each step then does `a * y[i] + keep * prev`, and prev (`results[i - 1]`) is read before `a * y[i]`. Python evaluates `alpha * y[i] + (1 - alpha) * results[i - 1]` left to right. That means the multiply `alpha * y[i]` comes first, then `1 - alpha`, then the read of `results[i-1]`, then the second multiply, then the add, and all of it happens every iteration. With an odd alpha, or elements whose operators raise or have side effects, hoisting `1 - alpha` changes which failure surfaces first and how many times it is called. So I recompute `keep` inside the loop, right after the head product. I keep the loop variables named head and tail so the order stays easy to read. I drop the hoisting as a micro-optimisation because it costs fidelity.

impl_ses_ensemble has the same issue. It builds the window slice before it reads `results[io]`, but the expression `results[i] + sum(window)/width` reads `results[i]` first. So the read of cur has to move ahead of the slice. The related helpers, metrics, rsq, cov and basis, need the same treatment. A test should use objects that log their operations or raise, check that the call sequence and the first reported exception match the Python reference, and confirm that float results stay unchanged.